The stats benchmark now needs to time how long a press takes until the chart has painted, just as the trend benchmark does. The paint-watching helper lives privately inside the trend benchmark, so it cannot be reused. Make it shared so both benchmarks use one helper rather than two copies.

In this benchmark, the class PaintSeen is defined locally. It installs itself as an event filter on a target widget, sets painted to true when a QEvent::Paint arrives, never swallows the event, and removes itself in its destructor. The press measurement here uses it to report when the chart has painted, or -1 after ten seconds. The stats benchmark is gaining a groups month, whose cost is the chart's layout after the handler returns. It has to time each press until the loop has laid out and painted, so it needs the same watcher.

Copying the class into the second file would leave two definitions that could drift apart. I'd rather move it unchanged into bench/PaintSeen.h, delete the local definition, and include that header from both benchmarks. Behaviour should not change. The header still needs a look for what it must include itself: QObject, QWidget and QEvent. The existing trend measurements should print the same kind of figures as before, and that is what to check.